When markup or images are requested before any screenplay has been parsed, the console prints "no statistics written", which is wrong for those actions. The window's statistics and markup saves also skip the statistics and markup modules' own writers, because those writers cannot say why a write failed; they build the file text themselves instead. A cancelled file dialog is handled separately in each save, and the window's fallback text "no file name was given" is inconsistent with that. Wanted: each action gives its own diagnostic, the window uses the shared writers with failure reasons, and every cancelled dialog stays quiet.

Right now `reportMissingIndex` does two jobs. It prints "no statistics written: no screenplay has been parsed yet" and it tells the window the action was not done. The statistics slots need both. Markup and images use the same guard, so those callers get a statistics line on the console that has nothing to do with them. I want to split it. `reportMissingIndex` keeps only the window report, with no console line. A new `reportMissingStatistics` checks `document.timeIndex`, prints the statistics line when it is missing, and then calls `reportMissingIndex`. All four statistics entry points, the dialog slots and the ones that take a file name, switch to the new one. The console and window output for statistics stays the same, and the other actions stop printing the wrong line.

The second problem is duplication. `writeCharacterStats(fname)` and `writeSceneStats(fname)` call `TextFile::writeText` on `characterStatsCsv` and `sceneStatsCsv` directly. They do this because the module's `writeCharacterStats` and `writeSceneStats` return only a bool and give no reason. I could keep building the text in the window, but then the module's writers are code nobody in the window uses, and the two ways of writing can drift apart. The better fix is to give those writers a `QString *reason` that defaults to `nullptr` and passes through to `TextFile::writeText`. The window then calls `::writeCharacterStats` and `::writeSceneStats`, and the qualifier is needed because the slots have the same names. `saveMarkup` elsewhere gets the same treatment: it gains a reason parameter, and the window calls `::saveMarkup` with the index, `breakStringClass` and `markupHtml` instead of `document.savedMarkup()`. With this file no longer calling `TextFile` directly, its include can go.

Third, every save has its own empty-name check that prints "file not found" and returns quietly. Meanwhile `reportWriteOutcome` still has a branch that shows "no file name was given" in the window, and it should never run. I'll move the cancel rule into `reportWriteOutcome`. It still prints "file not found" for any failed write, but it only calls `reportNotDone` when the path is non-empty, and a comment says why. Then the callers can drop their own checks. This relies on the writers returning false for an empty path, presumably because `TextFile::writeText` cannot open a file with no name. That needs a check: if an empty name were ever accepted, a cancel would look like a success.

The edge case is ordering. The index check still comes before the dialog in the dialog slots, and again in the slots that take a name. So with no parse, no dialog opens and no write is attempted. With a parse and a cancelled dialog, the console says "file not found" and the window says nothing, same as before.

Tests should pin down four things. First, a statistics write with no parse prints the statistics line and reports not-done. Second, a markup or image request with no parse reports not-done without that line. Third, an empty file name gives "file not found" and no window message for stats and markup. Fourth, a write to an unwritable path reports the path with the reason the writer returns.